The window tests wait with fixed sleeps and hand-rolled polling loops. After showing or maximizing a window, or after editing a document, they pause a few milliseconds and hope the event has been handled. On a slow or busy machine they read geometry or highlighting too early and fail. The small helpers for the program's base name and tab texts are also copied into several test files. The tests should wait for the state they check, with a bound, so they pass reliably everywhere, and shared test helpers should live in one place.

In this file, WaitForRun runs its own loop with a QElapsedTimer, calling QTest::qWait(2) until window->Running() turns false or 120000 ms pass. The long-run test has a similar loop for LogTreeControl->Lines to reach 100. The maximize test just calls QTest::qWait(10) after showMaximized and after showNormal, then checks pos and size. That fixed sleep is the flakiness: nothing guarantees the platform has delivered the new geometry in 10 ms. BaseName and TabTexts are also defined locally here, and the same copies appear in other test files.

The support code already has zemtest::WaitUntil, which polls a predicate up to a timeout. I expose it through the shared window-test header and use it in place of each fixed wait and polling loop in this file. The two polling loops become WaitUntil calls with the same timeouts, 120000 and 60000. In WaitForRun the ASSERT_FALSE on Running() stays after the wait, so a timeout still fails with its message. In the maximize test, the first wait is for the size to move away from 700×500, meaning the maximized bounds have arrived. After showNormal, the wait is for the exact expected pos and size. The EXPECT_EQs after that wait still fail if the bounds never come. I also move BaseName and TabTexts into the shared test source and declare them in the header, so this file drops its local copies and the QElapsedTimer include.

Other files need the same treatment: the document tests' run and highlighter waits, and the layout tests' post-show sleeps. For the post-show sleeps, a helper that waits for the window to be exposed fits best. One wait stays fixed on purpose: the big-program highlighter test must prove a delayed pass does not run, so polling for a condition makes no sense there. The existing assertions remain the pins.